The fitted-response test still builds its fit rows with the old part constants (kPartC48, kPartL2, kPartL1, kPartQ). Those are going away now that the fit and circuit code work on a single ladder description. The test should keep checking the same whole-turn results with the new part names.

This test builds a FitResult by hand. It has C48 at 380 pF, L2 at 0.679 µH, L1 at 0.5 µH and Q at 150, and it asks WholeTurnsAtDesignAL for turns at an AL of 3.0. It expects 15 turns on L2 and 13 on L1. The shared code is moving off the PartValues array and its kPart* enum. It now uses a Ladder indexed by LadderPart (kC48, kL2, kL1), and the inductor Q is a separate LadderValue called kInductorQ. WholeTurnsAtDesignAL now reads ladder.value through FittedLadder and rounds with NearestWholeTurns. So the test no longer compiles as it stands.

I only rename the identifiers in the initializer list and keep every number as it is. That way the test still checks that the turn arithmetic comes out the same after the rewrite: nH scaling of AL, nearest whole turn, and l = AL·n². The four rows now fit on one line after formatting. The expectations stay untouched. They are what prove the rewrite kept the behaviour, so I should not bend them to make the test pass.